On the main window, check boxes laid out at fixed sizes clip the last letters of their captions. The window should show every check-box caption in full at its fixed size. The tests should catch a clipped caption, and they should run under the program's own style and font.

The filterControls test checks each control's size and caption. It says nothing about whether the caption actually fits. It also runs under QTEST_MAIN, which builds a plain QApplication. That means the widgets are measured with the toolkit's default style and font, not the ones the program installs through TApplication. The clipping comes from the style. Its check-box label spacing of 6 pixels eats into widths that were laid out for the classic 3-pixel gap. So I'm overriding PM_CheckBoxLabelSpacing in TApplicationStyle rather than widening every check box one by one. That keeps the fixed sizes the forms were designed with.

For the test to see the difference, it has to build a TApplication in its own main instead of using QTEST_MAIN. I keep QTEST_SET_MAIN_SOURCE_PATH and hand off to QTest::qExec. Then, for every widget that is a QCheckBox, the test asserts CaptionFits from a helper header. That helper probably compares the needed width against the widget's fixed width. Its exact rule still needs a look.